The export command should be able to write the loudspeaker's acoustic centre as the SOFA file's source position. Users should give it the way sphere already takes it: `--centre auto`, or X,Y,Z in mm. Both commands must read that text identically.

Today the sphere command has its own `parseCentre`, private to its CLI file. It takes a std::string and expects exactly three comma-separated decimals. The `(i < 2) != (comma != npos)` check rejects a missing or an extra comma, and anything `parseDecimal` refuses also fails. Each millimetre value is divided by 1000 to give metres. The export command now needs the same parsing for its `--centre` option. Copying the function would let the two commands drift apart, so I am moving it into the shared sphere code next to `centreText`, its formatting counterpart. It becomes `parseCentreText(std::string_view)` and is declared in the header, so both CLIs can call it. Taking a string_view also drops the wrapping the old version needed before passing substrings on.

The sphere command only swaps the call. Its `--centre` error message and its handling of "auto" stay as they are. While in the header I'm fixing the stale comment on `centreText`. An export test should pin down two things. A given `--centre 30,20,80` must reach the SOFA source position in metres, in the receivers' frame. `--centre auto` must land within the stated tolerance. Export should also refuse `--centre` without `--sofa`, with status 2.